Several test files each carry their own loop that opens a table shared and collects its live records into maps or strings. The same goes for fork/waitpid handling. The copies drift apart and bury the test logic. The tests should read table contents through one shared helper, and they should behave exactly as they do now.

Right now `live` in this test file builds an `rt::WorkArea` over `rt::fs::Names(dir)`. It opens the table in Shared mode and returns an empty set if the open fails. It walks goTop/eof/skip and puts each field into a map keyed by `fieldDef(k).name`. The prizes test's `rows` does almost the same walk, only it formats strings. So I'm moving both onto a helper in the shared test support headers. `tableRecords` gives the per-field maps, and `tableRows` is templated so each test keeps its own row formatting.

`live` drops to a single call into `tableRecords`. I pass false for the third argument. Going by how `rows` uses the same flag, that probably means "leave deleted records out," which matches what the old loop did. I still need to check one thing in the helper: whether a failed open gives back empty rows like the old code, or reports a failure the way `rows` used EXPECT_TRUE. The Rows alias, `text` and `cents` stay as they are. A test run should confirm the recovery checks still see the same records.